When I search again for something I searched before, the results grid shows each offer's current price and nothing else. I can't tell which prices dropped, which went up, which offers are new since last time, or whether a price is the lowest that offer has ever been seen at. The price cell in the search results should carry a small note under the price. It should say how the price moved since the earlier search, mark offers never seen before, and flag an all-time-lowest price, so that real bargains stand out without going to the history.

Today the results grid delegate handles the jg column only by drawing an optional overlay from resultcell::priceText, inset 10 pixels and starting at OverlayTop. Nothing below that line uses the offer's history. The model is gaining roles for this: PriceMarkRole holds the mark text (a "↓￥…" difference or "新"), PriceMarkColourRole its colour, and LowestPriceRole whether this is the lowest price seen. The model reads these when the query opens and on refresh, never during painting. The delegate only has to read the roles and draw them.

I'll add a drawPriceMark helper, called right after the price overlay. If there is no mark and the row isn't a lowest, it returns early, so ordinary cells cost almost nothing. Otherwise it saves the painter, clips to the cell, and places the text one font-height under the overlay's top, at the overlay's left inset. The mark goes first in its own colour. The lowest note follows, shifted right by the mark's horizontal advance plus a small gap, in a font at 0.8 of the point size (falling back to 7 when the view font is pixel-sized). It uses pricemark::lowestColour and pricemark::lowestText, so this grid and the favourites grid's lowest mark look the same. Both texts are single-line and left-aligned, and the clip keeps an overflowing mark inside the cell. I considered computing the mark here from the history, but painting must stay cheap and the favourites grid needs the same data, so the model owns it.

Tests should cover the model roles, not the pixels. Age the stored history by a day, make one offer dearer then, one cheaper, and delete one. A fresh search should then give a "↓￥" mark equal to pricemark::changeMark for the price that fell, a rise mark for the one that rose, and "新" for the deleted one. An unchanged offer should come back empty.